Redrawing the 3D cell view does more work than it needs to. Every visible face of every cylinder and plate builds a fresh heap-allocated list of screen points just to fill and outline it, and this happens on every redraw. With many bodies on screen, that steady churn of small allocations is wasted effort. I'd like faces drawn with no per-face allocation, while the picture stays exactly the same: same fill colour, same outline, same closing behaviour for cylinder faces, plate lids and plate sides.

Right now the `faccia` helper takes a `const std::vector<QPoint>&`. It fills the polygon with `colore_parte_3d` and then outlines it in black from the first point, closing back to it when `chiudi` is set. All three callers build a vector for it. `disegna_faccia_cilindro_3d` pushes four projected corners. The plate lid in `disegna_piastra` pushes `n + 1` contour points, wrapping the last index back to 0 so the list repeats its start. Each plate side passes a braced list of five points, and that silently constructs a temporary vector. So every face drawn allocates, and this runs on every redraw for every body.

Every caller already knows its point count when it compiles, or at least has a fixed small bound, so the points can live on the stack. A cylinder face always has four points. A side always has five. The lid has `n + 1`. I'll change `faccia` to take a pointer and a count, and have each caller hand over its own storage: a `std::array<QPoint, 4>` for the cylinder face, a `std::array<QPoint, n + 1>` for the lid, and a plain local array sized with `std::size` for each side. The lid array only compiles if `n` in `disegna_piastra` is a constant expression, so I need to confirm that before relying on it. If it isn't, I can fall back to a fixed upper bound. `Canvas::polygon` also has to accept a pointer and a count. That overload still needs checking or adding alongside this.

I considered the other obvious routes. A `std::span` parameter would be neater, but it depends on the language standard the project builds with, and pointer plus count works everywhere. Reusing a static or member vector would avoid the allocation too, but it adds hidden shared state to a drawing helper, and the caller-owned arrays are simpler. A small-vector type would be a new dependency for no gain.

The edge cases stay as they are. `faccia` reads `punti[0]` unconditionally, so `n` must be at least one. Every caller passes four or more points. The lid keeps `chiudi` false because its list already ends on its first point. The cylinder face keeps `chiudi` true. The early returns still happen before any array is filled: a letter that isn't a single character, or `angoli[0] < 0`. The tape hook for face "A" runs after the face is drawn, same as before. Indexing `angoli_proiettati` through `angoli[i]` keeps the same cast, so behaviour for valid corners doesn't change.

A test should pin down that drawing output is identical to before. If the project has a recording canvas or something similar, it should check that a cylinder face produces one four-point polygon plus a closed outline. It should check that a plate lid produces an `n + 1`-point polygon whose last point equals its first, with no extra closing line. And it should check that each side emits its five points in the same order. Together these would catch an off-by-one in the counts or a wrong `chiudi` flag.